The JSON model produced from a keyword input lists its keys alphabetically rather than in a sensible reading order such as units, title, options, sections. That makes the file awkward to read and edit by hand. The keys should come out in a deliberate, stable order that follows the model's structure.

Today Problem_To_Json returns nlohmann::json, and the implementation files pull it in with `using nlohmann::json`. That type stores objects in a sorted map, so whatever order the builders insert keys in, the dump comes out alphabetical. In Problem_To_Json, "options" is set right after "units" and before "title", but that order is lost anyway. To keep insertion order I need nlohmann::ordered_json. The simplest route is to change the header signatures of Problem_To_Json and Json_To_Keyword_Text, and to switch each implementation file's `using` to an alias, `json = nlohmann::ordered_json`, so the bodies don't change. Converting to a sorted json at the boundary wouldn't help, since sorting is exactly the problem.

Once order matters, I also move the "options" assignment after the title, under the same units-range check, so a model reads units, title, options, sections. Callers of these two functions elsewhere probably need a look to see whether they name nlohmann::json. The round-trip test should still show that every input runs the same after the keyword and JSON trips. I'll widen it to cover the tests/model/inputs files in all three unit systems, and those inputs must never be refused.